Today a hole that merely touches its outline at a single corner is accepted. A hole is rejected only when it shares more than a corner with the outline. Such a region still trips up the synthesis and the region tools. Any point a hole shares with its outline should count as a defect, and the message should name the first shared point so the user can find and fix it.

At present, `firstShapeDefect` checks each line in this order: its coordinates, then degenerate outline and holes, then each hole lying within its outline. Last comes the "can the exact operations cut it" test. That final test allows a hole to share one corner with the outline or with another hole, and rejects only more than a corner. A hole pinched against its outline at one vertex therefore passes. I want to tighten the hole-within-outline step so that the hole must also share no point with the outline, and report the first shared point. The later test then covers only rings crossing or touching themselves and holes against other holes. Holes meeting other holes at a single corner stay allowed.

The header comment and the file's summary need rewording to match. The check itself is probably in the implementation file, and that still needs a look. Tests should cover several cases: a hole touching its outline at one corner is now rejected with the point named. A hole lying along an edge is caught by the new wording. Two holes sharing one corner still pass.